Hosts that embed the engine cannot add their own classes at engine creation. Examples are the projector's movie and window objects and the tool's `print`. They should be able to supply them and have each one register in its proper place in the engine's fixed class order, after the engine's own classes at that same position.

Right now registerBuiltins takes only the engine. It calls a hard-coded run of register functions: global and eval functions, Date, the streams, Math, RegExp, Array, Boolean, Function, Number, String, Object, and the URI functions. A comment spells out the full order and says each line is added when its class exists. A host has no way in, so host-only classes either can't exist or would need edits to the engine's own list. I plan to give registerBuiltins a span of host registrations. Each entry carries a class id for its position and an add function. The header declaration changes to take that span, and the header comment notes that host classes join at their positions.

In the implementation I'll keep the engine's own entries in a table tagged by ClassId and append the host ones. Then I stable-sort by position, so that ties keep the engine's entries before the host's, and run each one. I'm using a sort instead of interleaving by hand so that several entries can share one id, as the global and eval functions do. createEngine must pass config.hostClasses through. A test should check that a host class lands between its neighbours and runs after an engine class with the same id.